When a page is stopped while a click sound is still repeating, the remaining repeats keep playing after the run has ended, and the page voice is not restored. Stopping a page should silence any click sound together with its leftover repeats.

Separately, the stop and timer paths let window events run during object resets and steps. Those events can remove objects or close the page itself, and the code then goes on using pointers that are no longer valid. Stopping or ticking must not crash in these cases.

Today `of_Go` builds a plain list of raw `QWidget` pointers from the titles, pictures and messages. When the run stops, it stops the timer, calls `icls_Objects.of_Reset()`, and then sets the move cursor on every widget in the list. `tm_Timer_Timer` sets `m_inTick`, runs `of_Timer`, possibly resets, and then clears the flag. Each object's step and reset call `processEvents`. A queued event can therefore delete a control or the whole page, and afterwards we write to a dead widget or to `this`. Nothing stops a click action's sound, so its repeats outlive the run.

I'll keep the list as `QPointer<QWidget>` and skip any entry that has gone null. Around the reset and tick calls I'll hold a `QPointer<frm_Page>` and return as soon as it turns null, before touching any member such as `m_inTick`. This is cheaper and more local than deferring deletion with `deleteLater` bookkeeping. The object model needs matching guards: `cls_Object` and `cls_ObjData` each get a shared alive flag that their walks and steps check after events have run. A new `of_StopClickSounds` on `cls_Object` lets the page end repeating sounds. I call it right after stopping the timer, before the `m_inTick` check, so the sound also ends when the stop comes from inside a tick.

A test should start a page whose title has a click sound set to repeat 5 times, click it, and stop the page from the clock while the second play is running. It should then check that only two plays happened, that the action is no longer playing, and that the page voice is back. I'll also pin the repeat-count clamp: stored counts clamp to the dialog's range of 1 to 10.